An earlier installation's uninstall script is only taken up silently, the first time a line is added. Callers need to take it up themselves at a chosen point and learn whether there was one. Every later Add must still extend that script, never read it again.

Today TUninstallLines::Add checks loaded_ on its first call. If the list is still empty and the file at path can be read, it reads that file through a local ReadLines helper and fills seen_ with the upper-cased lines. Nothing outside the class can start that load or see its outcome. I will move the load into a public Load(path). It sets loaded_ first, so even a failed read stops any later retry. It returns false when the file is missing or cannot be read. On success it replaces lines_ with the split text and rebuilds seen_ from scratch. Add then simply calls Load when nothing has been loaded yet. This keeps one code path instead of two copies of the rule.

I also switch the file reading over to ReadTextFile, so this class no longer needs fstream or iterator. Load does not assume an empty list: on success it replaces it. A failed read leaves the list as it was, and that is empty only when Load runs before any line is added. The header comments must say this, and where Add documents loading on its first line it should now say "when nothing was loaded yet".

Tests should pin down these cases:
- Load on a missing file returns false, and a later Add does not read a file created after that.
- Load on an existing file returns true and keeps its lines.
- An Add that matches one of those lines, ignoring case and without force, is dropped.
- Add without a prior Load still extends an existing script.